The documentation screenshot test is much longer and noisier than what it does. It builds its own recording status, modem and window set by hand, spells each sample call as a pair of long literals, and repeats the same find-a-box-and-set-its-text steps for every field. That makes it hard to read and easy to drift from the other window tests that share the record fixture. It should be rewritten in the same compact style as the other tests, while still writing the same seven pictures, with the same file names and sample data, whenever the screenshot directory variable is set.

Today `takeScreenshots` is declared in the class and defined out of line. After the early `QSKIP` when `QUILLON_SCREENSHOTS` is empty, it opens a `RecordFixture`, sets the owner's icon, writes an ini with the serial and modem settings, and feeds nine calls from a `QList` of `QPair`s. It adds three rejects and three translations. Then it builds a `RecordingStatus`, an `MdmCmd` and a `WindowSet` from the fixture's parts. It opens each window in turn and saves a grab of it as communications, number-format, search, reject-list, translate-list, phone-index and about. Nearly every literal is wrapped in `QStringLiteral`. The reject and translate windows are filled by hand with `findChild<QLineEdit*>` and `setText`, one line per box.

This setup is what bloats the file: the hand-built modem and window set mean three extra project headers. The fixture should already give tests a window set wired to its settings, database and boxes, so I intend to use that one through `f.windows` rather than assembling a second copy here. Whether the fixture exposes that member now, or needs it added, still needs a look. With it, the includes for the modem channel, recording status and window set can go. `QTableView` is unused, and `QRadioButton` is only needed because `Option2` is cast to it. A click only needs `QAbstractButton`, which is already included for `cmdSearch`.

For the literals I will switch to `using namespace Qt::StringLiterals` and `u"..."_s`. That matches the other platform-services test being tidied in the same style, which also inlines its slot bodies in the class. I will do the same here.

The nine calls become a plain array of `"NAME|NUMBER"` C strings, split with `section(u'|', 0, 0)` and `section(u'|', 1)`. None of the names or numbers contains a bar, so the split is exact. Apostrophes in O'BRIEN and DOCTOR'S are harmless, and everything is ASCII, so `fromLatin1` is fine. I keep the order and the repeated SMITH JOHN row, since the search picture depends on both. I also keep the trailing space in "DENTIST ". A small `type` lambda takes a window name, a box name and the text, replacing the repeated `findChild` chains. It does no null check, just as the current code does none.

The edge case worth checking is timing. Before, the modem and window set were built after the ini was written and the owner's icon was set. With the fixture's own set, they exist before either happens. So I must make sure the communications window reads `ComPort` and `Baud` when it opens, not when the set is built. The same goes for the window icon, which should be taken from the owner when each window is created. If either were read early, the pictures would silently show defaults or the wrong icon. I also need to confirm that `f.windows.window(name)` returns the open window by object name, the way `set.window` did, since `save` verifies it is non-null and exposed before grabbing.

Nothing else should change in behaviour. The header comment should stop claiming "every" window, since only these seven are pictured. The test itself is the check. Without `QUILLON_SCREENSHOTS` it must still skip. With it set, under xvfb-run, it must create the directory and produce all seven files with their current names. The search picture must show the SMI results with the second option chosen, and the reject and translate forms must show their typed entries.